When standard error is a pipe whose reader goes away (for example, output piped to a pager or `head` that exits), the next progress or failure write kills the program with SIGPIPE. Temporary output files are left behind. The run should still end, as a filter does when its pipe closes, but it should clean up its temporary outputs first, as it already does for interrupts.

Right now stopping_signals builds the set of signals that end the run early from SIGINT, SIGTERM and SIGHUP. It skips any signal that was already ignored when the program started. The set is blocked in every thread except the one that waits for it, and that thread stops new files from starting, removes the temporary outputs, and ends the program by the signal it received. SIGPIPE is not in the set, so a write to a closed standard error takes the default action and the cleanup never runs. The simplest fix is to put SIGPIPE in the same list. It then gets the same handling as the other three: it is blocked, waited for, cleaned up after, and ends the program by SIGPIPE, so the exit status still reads as a closed pipe.

I prefer this to ignoring SIGPIPE and checking for EPIPE on each write. That would mean error checks at every write site and a separate exit path. If SIGPIPE was ignored at startup, the existing skip keeps it ignored, and writes probably just fail with EPIPE.

One thing still needs a look. SIGPIPE raised by a write is directed at the thread that made the write, and this depends on blocking being able to redirect it to the waiting thread. I need to check that the waiting thread's sigwait, or whatever call it uses, really picks up SIGPIPE while it is pending and blocked on the writing thread. Since the block is inherited by all threads, I expect it to stay pending there and be accepted.

The header comment needs updating too. A test should close the reading end of standard error mid-run. It should then check that no temporary outputs remain and that the process is terminated by SIGPIPE.